Which children count as acquiring at a death is decided in several places, and the rules differ. The report counts a two-stage testament's second stage at the second death, but the warnings do not. Report pages and warnings should count the same children for each scenario.

Right now the header declares AcquiresAtSecondDeath(data, s, child). It returns true for an heir of the survivor, or for a child who holds a first-death claim and acquires its interest above 6 % at the second death. The report builds its own TaxedChild on top of that and also counts the Tweetraps second stage. The negative-inheritance warnings are simpler still: they use IsHeirAtFirstDeath and IsHeirAtSecondDeath directly. So the same scenario gives three different answers.

I'll put one rule, AcquiresAtDeath(data, s, death, child), in TmCalcReportFigures. For death 1 it is the first-death heir. For death 2 it is a survivor's heir, or a first-death heir when the claim interest above 6 % is positive or the testament is stTweetraps. PaysOwnTaxAtDeath adds that the child is not deceased. I'll remove the old declaration and its definition, leave a pointer comment here, and move the warnings and the report's TaxedChildren over to the new function. A test should check that, under Tweetraps, a child of only the first to die counts at the second death in both the report and the warnings.